When a texture's pixel data is set with the same width and height as before, and software mipmap generation is needed, the code path is tangled. The resize case and the update case should pick the upload method consistently: mipmap build, full allocation, or sub-image update.

In set_pixels, the resize branch first frees the cached pixels and updates xsz and ysz. It then picks between gluBuild2DMipmaps and glTexImage2D. The else-if branch repeats the gluBuild2DMipmaps call for the same-size case, and a final else uses glTexSubImage2D. That duplicates the mipmap call and nests the upload choice inside the bookkeeping, which is easy to get out of sync when one branch is edited and the other is not. I'll keep the bookkeeping in its own block, recorded in a resized flag, and then make a single flat decision. Software mipmaps always rebuild through gluBuild2DMipmaps, since it reallocates every level anyway. Otherwise a resize needs glTexImage2D and a same-size update uses glTexSubImage2D.

The observable behaviour should be unchanged for all four combinations of resized and software_mipmaps. A test should cover those combinations. It should also check the case where src is null: software_mipmaps is then false, so a resize allocates with glTexImage2D and a same-size call goes to glTexSubImage2D with a null source.